The RTF reader caps how deeply nested groups are tracked, but nothing checks where that cap sits or how formatting behaves around it. Bold set in a group should end when that group closes, at every depth up to 127. Deeper groups should still be read, as part of the deepest kept group, without crashing. Without such a check, lowering the cap could silently let bold leak out of shallow groups.

There is already a test, DeepGroupsAreReadAsTextOfTheDeepestKeptGroup, showing that very deep text is still read. It only checks plain text ("x"), though, so it says nothing about formatting scope or the exact depth where tracking stops. I want a test that puts bold in a group at depth d, counting the document's own group as depth 1. After that group closes, "aussen" follows in the enclosing group, and then " oben" at the top level. I build it as "{\rtf1 " plus d−2 opening braces, then "{\b fett}aussen", then the matching closing braces and " oben}".

Up to depth 127 I expect two runs: bold "fett" and plain "aussen oben". From depth 128 on, the bold group is folded into the group at depth 127. That is the same group that holds "aussen", so the bold lasts until that group closes. The expected runs there are bold "fettaussen" and plain " oben". I pick depths on both sides of the edge (127, 128, 129), a few shallow ones (2, 5, 6, 64), and 5000 for robustness. Each case gets a SCOPED_TRACE. Each run is compared whole, and its text is printed on failure. I still need to look at the reader to confirm the kept depth really is 127 and that formatting state is saved per kept group. If it isn't, the reader has to change along with the test.